Callers of the neighbour-crosstalk undo step have to choose how many neighbours each carrier's spread reaches. A smaller reach leaves some crosstalk in place. Each carrier should always be cleaned of spread from every other carrier in its run, with no reach setting to get wrong.

Today NeighbourCrosstalk::undo takes a reachWanted argument. It sets reach to the smaller of that and count - 1, where count is the run length, capped at kMaxCarriers. When a caller passes something smaller, a carrier's spread is taken out only from the nearest neighbours, and the farther carriers of the same run keep some of it. I am dropping the parameter and setting reach to count - 1 always, so every carrier is corrected against all others in the run. The cap on count already bounds the work. With a single carrier, reach becomes zero, as it did before. I am also removing the resize of cleaned_, which probably no longer gets used. That needs a check, as does the member declaration.

The header declaration and its comment change to match. Every caller still passing a reach has to be updated, and that needs a look across the project. A test should take a run where one carrier's spread lands on a distant neighbour and check that this neighbour's value is recovered. It should also cover a run of one carrier and a run longer than kMaxCarriers.